The link checker captures each node's name when a run starts. If a node is renamed while the check is running, the status label and the broken-link rows show the old name. They should show the node's current name. The link should stay as it was when the run started, since that is what was actually checked.

Right now CheckStep carries both name and link, copied from the node in requestStep. LinkChecker uses that name twice: deliverLinkStarted passes it to linkStarted, and deliverReport passes it to addRow. So a rename during a run never reaches the UI. The link snapshot is correct, because the request was made with that link. The name snapshot is only stale. I'll drop name from CheckStep and read it from the NodeHandle when the UI is told. deliverLinkStarted takes the handle, and if the node is gone it sends an empty label rather than a stale one. deliverReport already resolves node, so it can use node->Name(). I still need to check that every path reaching addRow has a live node there. The comments in CheckRow and CheckListener should say what name now means.

The plan test currently compares step.name with node Name() and checks opened[2].name. Both move to reading through step.node.get(), and only for request steps, because pace steps have no node. The steps() helper should put in an empty name for pace steps. A further test worth adding would rename a node after planning and assert that the row shows the new name while the link stays the old one.